A dialog's buttons give no visual sign of which one has focus, and the focused one does not follow the theme's Highlight colour. The focused button should be drawn in the theme's Highlight style, while the dialog's border keeps the Primary look, so keyboard users can see where Enter goes.

The dialog test that pops its own layer currently checks, before Enter, only that the message and the " OK " label are present. It says nothing about how the focused button is drawn. The text takes no focus, so "OK" is focused from the start. That makes this test a natural place to pin down the styling. The dialog's drawing code probably paints buttons the same way regardless of focus. I want the focused button to take the Highlight palette entry from the root theme, not a hard-coded colour, so that user themes apply to it.

In the test I keep the position returned by find(" OK ") and assert that it exists. Then I install a Theme whose Highlight is light blue via set_theme, render again, and check the background at that cell. I also check that cell {0,0}, on the title-less border, still has the terminal default background. This guards against the highlight spilling onto the frame. The Enter and close behaviour after that stays unchanged.